The help window's "Need more help?" link reaches the main window's Contact Technical Support through a process-wide static callback. The main window has to install that callback and clear it again, and tests have to reset it in teardown. The help window should instead announce the click itself, and whoever owns it should respond, without any shared global state.

Today frmHelp exposes a static contactTechSupport() that returns a reference to a function-local std::function. frmMain assigns its mnuHelpContactTechSupport_Click handler to it in the constructor and sets it to nullptr in the destructor. lblHelp_Click for kNeedMoreHelp calls the callback only if it is set. Because the slot is global, a stale lambda can outlive its frmMain, and every test fixture must null it in TearDown. frmFileProperties' onUnload is being replaced the same way, with a per-instance signal connected in loadFileProperties.

frmHelp is already a QObject, so I am turning the hook into a contactTechSupportRequested signal and emitting it. A click with no connection then simply does nothing, as the null check did before. The <functional> include goes away. frmMain probably needs to connect the signal wherever it creates the help window, possibly in helpWindow(), and that still needs a check. The test should connect to the signal and assert that clicking kNeedMoreHelp increments the counter once, while kNeedATool opens the URL instead.